The allocation-budget tests for the decoder have grown repetitive. Two near-identical message builders each repeat the same complete-mandatory, encode and report-failure tail. Endpoints are filled through function pointers, and every decode passes the same RAS type. The two hostile cases are separate tests with copied assertions. The truncated "claims tens of thousands of elements" case only checks an absolute byte limit, not the per-input value budget the dense case checks. I want the file shorter and easier to extend, with both hostile inputs held to the same checks, including the budget bound.

Right now every decode in this file goes through DecodeCounting with a TypeId argument, and every caller passes h225::RasMessage::Id. The messages come from DiscoveryWithEndpoints and RegistrationWithAddresses. Each of those ends with the same four steps: call CompleteMandatory, Encode, ADD_FAILURE on error, and return the bytes or an empty vector. DiscoveryWithEndpoints takes a function pointer, either Empty or Reachable, to decide what goes into each endpoint. That indirection exists only to switch between two cases.

My plan starts with DecodeCounting. It can drop the type parameter and always decode as h225::RasMessage::Id, since nothing here decodes anything else. The shared encode tail moves into a small helper that takes the built Value and returns its bytes, still recording a test failure if encoding fails. With that helper, DiscoveryWithEndpoints can take a bool instead of a function pointer. False leaves each appended endpoint empty. True fills in a callSignalAddress of 10.0.(i>>8).(i) port 1720 and an alias of 5550000+i, as Reachable does now. The explicit requestSeqNum assignment in the discovery builder looks redundant, probably because CompleteMandatory fills it. I'll drop it, but I need to confirm the encode still succeeds and the LongLists test still passes.

RegistrationWithAddresses has only one caller, the truncated case. A generic builder there is more than the case needs, so I'll build that registration request inline in the test. I could have folded the two hostile tests into a parameterised fixture. That seems heavy for two rows, so I'll use one test that builds both inputs and loops over a small array of (bytes, limit) pairs. The limits stay as they are: 64 KiB for the truncated claim and 1 MiB for the dense kilobyte. Both rows get the same assertions: the decode fails, the code is Errc::TooLarge, and peak bytes stay under the row's limit.

The extra check is the budget bound, peakBytes at most ValueBudget(bytes.size()) * sizeof(Value) * 3 / 2. Today it applies only to the dense case. Applying it to the truncated 1024-byte input too makes the test stronger. The truncated case should fail early, well inside the budget, so I expect it to hold. If it does not, that is a real finding about the decoder, not something to loosen in the test. Both inputs are at most 1024 bytes, so the budget is the same scale for each.

There are edge cases to keep. The truncation assertion (encoded size greater than 1024 before resizing) must stay, or the cut means nothing. The search for n must still use the empty-endpoint variant: doubling while the encoding is at most 1024 bytes, then stepping by 16. The ASSERT_LE on the dense size must stay too. I'll use ASSERT_FALSE inside the loop. If the first row fails, the second is skipped, which is acceptable because the first failure already marks the test as failed. The header comment gets merged into one paragraph without changing its meaning.

LongListsOfRealContentStillDecode keeps its meaning. It builds 300 reachable endpoints, decodes them successfully, finds gatekeeperRequest.alternateEndpoints, and checks that it has 300 elements and that the last alias is "5550299". The tests should pin down three things: hostile kilobytes fail with TooLarge and bounded allocation, both within the value budget, and legitimate long lists decode completely.